GetObject currently counts any 2xx reply as success. So a 206 carrying only part of the object, a 206 with a missing or malformed Content-Range, or some other 2xx status is handed back to the caller as if the whole object had arrived. Callers then go on with a truncated or partial download and nothing tells them.

GetObject should succeed only when the reply holds the entire object. Otherwise the attempt should fail as retryable, with a message saying why, so the usual retries get another chance at a complete reply.

Today SendOnce performs the request and treats every status from 200 to 299 as a success: it logs at Debug and returns the reply. GetObject asks for no range, so a 200 is the only natural answer. A server or proxy can still answer 206 with part of the object, though, or send some other 2xx. The body goes into the CountingSink, and the call reports the bytes counted as if they were the object. Nothing looks at Content-Range, so a partial reply passes silently.

I don't want to put GetObject-specific knowledge into SendOnce. Instead I'll give Call an optional check_success, a std::function that takes the http::Response and returns a reason string, empty when the reply is acceptable. SendOnce runs it only when a reply arrived with a 2xx status. A non-empty reason turns into an Error with the real status as response_code, a message made of Describe(call) plus the reason, and retryable set to true, plus a Warn log line in the same shape as other failed attempts. Making it retryable means the existing retry loop, including the prepare_retry/restart path that resets the sink, gets another go instead of failing the call on one bad reply. Other calls leave the hook empty and behave exactly as before.

The check has to run after the body has been received, because the 206 case compares the Content-Range total against what actually arrived. That is why the GetObject lambda captures the CountingSink by reference and reads counting.bytes() when it is called, not when it is built.

CheckWholeObject accepts 200 outright; whether a 200 body matches its Content-Length is presumably handled at the transport layer and deserves a look. Any other status except 206 is rejected as "unexpected reply HTTP n". For a 206 I parse Content-Range strictly: it must start with "bytes ", be followed by first-last/total with digits only via http::ParseByteCount, and satisfy first <= last < total. The dash has to come before the slash. A "*" total or a bare "bytes */n" fails the parse, and I think that is right, since an unknown total cannot prove completeness. The range then has to start at 0 and end at total-1, and the received byte count must equal total. Each failure gets its own message naming the range or the count so the log is useful. I also need to add includes for cstdint and functional.

The header comment should spell out what GetObject now guarantees. It should also admit a limit: a well-formed chunked 200 that is simply short cannot be detected here, so a caller who knows the size compares it with GetObjectResult::content_length, which I'll document as the bytes that reached the sink.

Tests should cover these cases against a local test server:
- a 200 succeeds;
- a 206 with "bytes 0-(n-1)/n" and n bytes succeeds;
- a 206 covering only part of the object fails with a retryable error and the describing message;
- a 206 with no Content-Range, a malformed one, or a mismatched byte count each fails;
- a 204, or some other 2xx, fails;
- a server that first sends a partial 206 and then a full 200 succeeds after the retry, with the sink holding only the complete body.